When the design is applied to a form, tree grids keep their old colours while panels, splitters and other controls take the theme's interface colours. Grids then look out of place after a theme change. Tree grids should follow the interface colours like everything else.

Today updateChildControls dispatches on each child's exact class: panels, splitters, page and tab controls, ribbons and custom buttons each have a handler. Any other windowed control, or a form derived from vcl_qv::Window, is only walked into. A QV_tree_grid therefore never has its QV_Colors or text-element table touched. I'll add an updateGrid handler and register it as an exact-class rule for QV_tree_grid, keeping the exact-class matching rather than a dynamic_cast. That way a subclass of the grid is walked into but not recoloured, the same as other subclasses.

The handler maps fourteen QV_Colors indexes to gui_colour entries. It leaves the error colour and the focused border alone. When the grid has a text-element table, it sets the backgrounds of the unavailable and basic fields and the header's text colour. That table may be shared with other grids, which the header comment should say. Then it calls UpdateFrame.

A test should put one grid inside a page control and a subclassed grid inside a panel. It should check every mapped colour and confirm the error and focused-border colours are unchanged. It should also confirm the header's BackColor stays at its default, and that the subclass is walked into but not recoloured.